The fuzz target for searching a folder writes the fuzz input as one file. With a single file it never tests the folder search going from one file to the next, and it cannot catch trouble when the search is holding or reading one file while working on another. I want the folder to hold two identical copies of the input. The target should check that both are searched, that the match count is the per-file count for each copy, and that a replace putting back what it found leaves both files' bytes unchanged.

Today the fuzz target calls writeFuzzFile once, which always writes "a.d" into fuzzFolder(). It then runs the block-by-block folder search and aborts unless the search finishes with Searched equal to 1 and Found equal to the count from searching the whole text decoded as windows-1252. In a binary file that count is zero. Next it runs a replace that writes back what it matched, and aborts if Written is nonzero or the file's bytes differ. With one file the search never goes from one file to the next, so any state that leaks between files, or any reading of one file while another is open, goes unexercised.

The simplest way to get a second file is to let writeFuzzFile take a name that defaults to "a.d", and to write the same bytes again as "b.d". Using identical copies keeps the oracle trivial. The expected count is just doubled, and the binary check stays the same for both because it depends only on the bytes. I could feed different inputs to each file by splitting the fuzz data, but that adds a splitting rule and a second expected count for little gain, since the point is interleaving, not content variety. The default argument keeps the other fuzz targets that call writeFuzzFile unchanged.

The checks become Searched equal to 2 and Found equal to twice the expected count. Written must still be 0, and then I loop over both paths and compare each file's bytes with the input. For empty input and binary input, expected is 0, so Found must be 0 across both files. Because the folder lives as long as the fuzzing process, each run rewrites "a.d" and "b.d" with truncation. Nothing stale should pile up, but I should check that no other target writes extra files into this folder, since that would break the count of 2.